ParseInt and ParseDouble in the kv namespace are copies of each other. Both strip an optional leading '+', run from_chars, and reject empty, malformed or partially consumed text. The copies can drift apart when one is fixed. I want one shared definition of these parsing rules, with both functions keeping their current behaviour.

Right now ParseInt and ParseDouble differ only in the value type handed to std::from_chars. Each removes a single leading '+'. Each returns nullopt when the remaining text is empty, when from_chars reports an error, or when the parse stops before the end of the text. Any change to these rules, such as the '+' handling or the full-consumption check, has to be made twice. I'll fold the body into one function template over the value type and keep ParseInt and ParseDouble as one-line wrappers. That way callers and their signatures don't change.

A template is the better fit because from_chars is already overloaded for both int64_t and double, so the body doesn't need to change at all. Tests should confirm the behaviour is the same for both types. A leading "+5" parses. "+" alone and "" are rejected. Trailing junk like "12x" is rejected. An out-of-range integer is rejected. Something like "1.5" parses as a double but fails as an int.